The MySQL row-handling source has small formatting inconsistencies. There is a stray blank line in the include block, and a short boolean return in `is_integer` is wrapped across two lines. This is noise that makes the file harder to scan. The file should be tidied to match the project's usual layout, with no change in behaviour.

The file opens by including its own header, then a doubled blank line, then the remaining includes. The separation is accidental and splits the group unevenly. In `is_integer`, the chain of comparisons over `MyType::tiny`, `short_`, `int24`, `long_` and `longlong` is broken onto a second line. Joined, it is still short enough to read on one line, which is probably what the project's formatter produces at its configured column limit. I will drop the extra blank line and put the return expression on a single line. I will leave `is_time` as it is, because its condition is longer and stays wrapped.

This is a whitespace-only edit. The set of integer types and the `||` logic stay identical, so no caller changes and no new test is needed. The existing row-decoding tests should pass unchanged. A formatter check over the file should come back clean.